When the first station of a horizontal station list lies just short of a full station, as a PC worked back from its PI often does (999.9999999999974 instead of 1000), the list can carry both the first station and the full station beside it. Both print as the same station. The first end should be treated the way the last end already is: a full station within half a hundredth of a foot of it is that end and is listed once.

StationsBetween always lists `first`, then walks the full stations from k = 0, so the first full station always gets a turn. Inside the loop a station only a rounding error past the previous one is skipped. That check does not catch a first station such as 1199.996, which is 0.004 short of 12+00, so 12+00 is listed again. The last end already has a rule: when `leadOut` is under half a hundredth, the last full station is popped and `last` takes its place. I want the same rule at the first end. I'll name the half-hundredth value once as a constant and test `leadIn` against it before the loop, starting at k = 1 when it falls under. Deciding this up front mirrors the `leadOut` test and keeps the loop simple.

The tricky case is a single full station near both ends, such as 1199.998 to 1200.003. The loop then pushes nothing, and the unchanged `pop_back` would drop `first` itself. So the pop has to be skipped when the first end already stood for the only full station. With two full stations, 1199.998 to 1300.003, the pop is still right. Tests should pin down the 999.99… PC, 0.004 against 0.006 short of 12+00, and both near-both-ends cases. They should also check that BuildStationList's count matches the list length.